kvfield's help and usage errors are always in English with hand-written text, while kvctl already answers in the console's language and defaults to Russian when no settings name one. kvfield should speak the same language for its about text, option descriptions and usage errors, so that both tools present a consistent console to the operator.

Today kvfield builds its CLI::App with fixed English strings for the about text, the version and FILE options and the help flag. A parse error goes through a literal fprintf of "kvfield: %s\nusage: kvfield FILE\nsee kvfield --help\n". kvctl picks its language from the console settings, and that choice stays local to kvctl's main as UseConsoleLanguage. So I move that language selection into shared code that both tools can call. Then kvfield localizes its texts through message constants and formats usage errors with the same helper kvctl uses. I prefer this to copying the ini-reading logic into kvfield. kvfield has no --settings option, so it passes an empty settings argument and gets the default place. When nothing is named, Russian is the language.

The test in this file should pin that default down. It runs kvfield through popen with stderr merged, and checks that --help starts with the Russian about line and contains the localized usage line. It also checks that a surplus argument gives the exact Russian three-line error with the usage line and the hint to use --help. kvctl's tests that expect English now have to name English in a settings file. The --version lines there also change wording, to "Settings:" and "Logs and reports:".